Two problems with the Schannel TLS client. First, when a healthy connection is closed, the server never gets a TLS close_notify. The socket just drops, so servers may log it as truncated or as an error. A stream that neither failed nor ended should say goodbye properly without hanging while waiting for the server's reply. Second, handshake error messages are worded inconsistently. They should all begin with "SSL connect error:", and the host-name mismatch text should lose its "SSL: " prefix, so callers see one uniform style.

Today a schannel_session is destroyed without any TLS-level shutdown. The security context and socket go away, and the peer sees only the TCP close. I want the destructor to send close_notify, but only when state_ is still stream::open. If the stream failed, the context may already be unusable, and if it ended, the exchange is already over; either way it is simply dropped. The sequence is the usual Schannel one: apply a SCHANNEL_SHUTDOWN control token with ApplyControlToken, then call InitializeSecurityContextW once more to get the alert bytes. I accept SEC_E_OK or SEC_I_CONTEXT_EXPIRED and send the bytes with send_all only if a non-empty buffer came back. Wrapping pvBuffer in an sspi_buffer right away means it is probably freed on every path.

I put this in the destructor rather than in a separate close call because then every open session says goodbye, whoever owns it. I deliberately do not read the server's close_notify, so destruction never blocks on the network. The helper is noexcept, so any failure must end quietly. I still need to check whether send_all can throw: inside a noexcept function that would call std::terminate instead of being swallowed.

The message changes are straightforward. handshake_failed and the refusals for the host-name widening and unknown-protocol cases all use the "SSL connect error:" prefix. The old-protocol refusal now says the server offers no protocol newer than the negotiated one. name_mismatch_text drops its "SSL: " prefix. Tests should pin these exact strings. They should also check that an open session sends exactly one close_notify alert before the TCP close, and that failed or ended sessions send none.